The settings dialog has several problems. Settings confirmed with OK last only for the current run. Only "Speichern" writes them, and it gives no sign of where the file went. After OK, the picture on the screen keeps the old number format until something else redraws it. F1 gives no help for the page that is open.

The captions are also untidy. The first tab and its group box say "Directories" in English. The window-size box says "Fenstergroesse". Buttons end in "..". The date choice offers "DD/MM/YYY". The logo check box is a bare placeholder. The font button reads "Font..".

Wanted: OK and Save keep the settings for the next start, in the user's own configuration folder. Save confirms the path it wrote. Accepted changes show at once. F1 follows the page in front. The captions are proper German.

Today the OK button in the Tconfig constructor only calls StoreControls and accept. The values land in the in-memory configuration and are gone at the next start. The save button stores the controls, clears Shell().Cancelled and calls rg4::WriteConfiguration directly, so it writes to whatever ConfigFolder holds. It says nothing, even when the write works. RunSettingsDialog only runs dialog.exec() and then reapplies the background to the graphics windows. Nothing redraws the current view, so a changed number format shows only later.

For persistence I want one path that both buttons share: rg4::SaveUserConfiguration. It lives next to WriteConfiguration. When no configuration folder is set yet, it takes the user folder from ConfigSearchFolders. It cancels when there is none, for example without HOME, and reports this only in an interactive session. It returns whether the write succeeded. I could instead call WriteConfiguration from OK as well, as the save button does now. That gives no result to act on and leaves the question of where an empty ConfigFolder points. OK ignores the return value. A failed write is reported inside the function, and the settings still hold for this run, so the dialog should close anyway. OK resets Shell().Cancelled to false afterwards, so a failed write does not look like a cancelled dialog to the caller. Save shows an info box with ProgramTitle and the path from ConfigFilePath(".cfg"), and only on success. The text goes through Tr so it is German or English. That needs core/platform.h. Cancel stays a plain reject and writes nothing.

For the redraw, RunSettingsDialog checks whether exec returns QDialog::Accepted and then calls rg4::RedrawScreenView. That comes from core/drawings/show_drawing.h. Cancel must not trigger a redraw.

For F1, the page's help button already tells me the number. On each currentChanged, and once at construction, I walk rg4::SettingsHelpButtons(). I look for each button's control under tabs_->currentWidget(). HintWorkingDir is skipped because that hint button is not the page's own help. The default is help::SettingsGraphics, so a page without a matching button falls back to the graphics help. If a page holds several matching buttons, the last one in the table wins. SetOwnHelp comes from gui/help_key.h, and OemQ probably from gui/own_texts.h, so both headers go in along with core/base/help_numbers.h.

The captions are small, but a test should keep them from drifting back. The tab and the group box both become "Ordner". "Import.." and "Font.." become "Import..." and "Schrift...". The year typo becomes "DD/MM/YYYY". The logo box gets a real sentence that keeps the $logo_1.dx$ name. The window-size title is written with the proper umlaut through OemQ, the same way other captions here carry special characters. I also rewrap two long comments.

Tests should pin down several things. The first tab reads "Ordner". No button ends in ".." unless it ends in "...". No group box title contains "groesse". No radio text ends in "/YYY", and "DD/MM/YYYY" is present. The logo caption matches exactly. A fixture with a private user folder should check the write side: OK and Save write to the user's configuration folder and not to a file in the current folder, a new start reads the settings back, and Cancel writes nothing.